Input is polled once per frame as a live state, so a click, tap or key press that goes down and comes back up between two frames never registers. A second press inside one frame is also lost. Quick presses need to register, at the spot where they happened, so fast clicks and taps are not dropped. A game controller's d-pad also needs to step the focus on grid screens instead of moving the pointer.

Today the kit header offers only KitIsKeyDown and KitGetMouseButtons for keys and buttons, which report what is held at the moment of the call. The game derives presses by comparing against the previous frame's held bits. A button pressed and released before the next poll is therefore invisible. If the pointer moved on before the frame, the click would also land at the wrong spot. A per-call "pressed since last time" flag would depend on who calls first. So I want an explicit sample boundary, KitNextInputSample, called once per frame, with presses latched between samples.

Within that model, a press shows as held for one sample even if already released, and its release shows in the next sample. A second press before the sample is deferred to the sample after that. The pointer reported in a sample with a press is where the button went down. Press queries, KitIsKeyPressed and KitGetMousePresses, expose the new presses. They are needed because the held-bit diff misses a re-press while the previous frame still held the button.

A separate hint, KitFocusGridInUse, tells the backend that this frame's screen steps a focus grid with the arrow keys. A controller's d-pad then presses the arrows and leaves the pointer alone until the next sample.

Tests should pin down several things: a tap between samples is held and pressed for exactly one sample; the pointer sits at the tap spot; two taps in one frame produce two presses; and two finger taps in one frame count as two fingers, not two presses.